The start-up dialog lets people begin from a blank or data-management application, open a project, or pick a recent one. It gives no way to start from one of the template programs. Add a start-up choice for starting from a template, so newcomers can begin from a working example instead of an empty project.

Right now ApplicationChoice carries three things: a project type (kBlankApplication, kDataApplication or 0), openOther, and a recentPath. ApplicationTypeDialog has radio buttons only for blank, data, open and recent. Nothing in the choice can say "start from a template". The lifecycle's openTemplates currently just opens the help server's Templates page, and it is moving to a gallery that returns a file path. To reach that gallery from the start-up dialog, the dialog needs a fifth radio button, m_template, with a templateChoice() accessor so tests can click it. ApplicationChoice also needs a fromTemplate flag.

I am adding a flag rather than a new type value. The choice is not a project type: like openOther, it should leave type at 0 so no blank project gets made. The lifecycle then defers to openTemplates. A test should click the template button and check that fromTemplate is true, openOther is false and type is 0. It should also check that the button text reads "Start from a template…".